The analyze command can only print its result, so a user who wants to keep the setting it detects from a recording has to redirect or copy the output by hand. Today the command line refuses an output file argument outright. The goal is for analyze to accept a destination path for the setting file it writes, so a recording can be turned into a reusable setting file in one step. The same request on check should still be refused, and so should a missing or empty path, each with a one-line reason.

Today analyze takes a recording, an optional --format and --rate, and --json. Check takes the same plus the tolerance options. Anything else is refused, and the test table that lists refused lines includes analyze with "-o out.ton". TakesValue decides which options consume the next argument, keyed on is_check. ParseValueOption then stores the value and names what was expected when the value is bad.

I plan to make -o a value option for analyze only. In TakesValue I can gate it on !is_check, the same way the tolerance options are gated on is_check. That way check keeps refusing it without any special case. In ParseValueOption the option sets request->output_path and is invalid when the value is empty. The expected text will read "the setting file to write" so the refusal message stays one line like the others. I am not adding a long alias, because the user asked for -o and the parser already treats options as literal strings.

For the tests, the Describe helper has to show output_path. Otherwise an accepted -o line would describe the same as one without it. I'll append " -o path" only when the path is non-empty, placed after json. The accepted table gains "analyze rec.wav -o heard.ton". The old refused "-o out.ton" case moves out, and three cases replace it: -o with no following argument, -o with an empty string, and check with -o. These pin down the edge cases that matter. Writing the file at the destination is probably handled in the command code, which still needs a look to confirm it honours output_path.